Typed frequencies are read by several separate parsers: the panel field, the remote control, the rig command interpreter and the CSV import. Each has its own rules and its own fixed range. The panel refuses bad input with no explanation and can only check against one fixed receiver range. Every front end should read typed text the same way, against the range the caller gives. It should also report whether the text is not a number or is a frequency the radio cannot tune, so the user is told why it was refused.

Today parseTypedMegahertz parses with parseDecimalHz in megahertz and gives back nothing whenever the hertz fall outside the fixed kLowestFrequency to kHighestFrequency span. Malformed text and a frequency the radio cannot tune both end in the same empty optional, so no caller can say which one happened. The remote path keeps its own hand-written digit loop, the rig interpreter its own from_chars parsing, and the CSV parser scales the number its own way. I will put the reading in one place: a readTypedFrequency that takes the text, a FrequencyRange and a unit in hertz, and returns a verdict of NotANumber, OutOfRange or Frequency along with the hertz. parseTypedMegahertz stays as a thin wrapper over it, so its current callers keep working.

The range check is inclusive at both ends. A kAnyFrequency range covers callers that only need the value to fit 32 bits, such as CSV, which checks tuning later with the row. Values wider than 32 bits, like "4295" MHz or forty nines, must come back OutOfRange and never wrap around. The panel, the remote receiver, the rig interpreter and the CSV parser all switch to the shared function. Tests run the shared case table against the receiver range and against kAnyFrequency. They also need to cover a short-wave range at its edges, kilohertz input with a comma, and the overflow cases.